When a setting bar has keyboard focus, it is hard to see. The only sign is the style's dotted rectangle drawn inside the thumb, which is tiny, and some styles show it only after a key press. A bar focused by a mouse click can look unfocused. The user should be able to see which bar the arrow keys will move, however it got the focus.

Right now SettingBar::paintEvent draws the thumb. Only when thumbLength() is positive does it check hasFocus(). It then asks the style for PE_FrameFocusRect on the thumb rect inset by 3 pixels. Two problems follow from that. The mark is small and tied to the thumb. Its appearance is up to the style, and some styles paint it only after keyboard navigation, so focus given by a click stays invisible. A bar with no thumb shows no focus at all.

Instead of relying on the style, I will draw it myself. The focus check moves out of the thumb condition, and I frame the whole widget with a 2-pixel pen in the active Highlight colour, no brush, inset by 1 pixel so the stroke stays inside the widget. A test should focus the bar by clicking its thumb. It should then compare a grab against an unfocused grab and check that a column along the left arrow's edge, far from the thumb, turns to the highlight colour for at least half of its height.